The Star tests carry their own copy of checks that the shared effect-invariant tests already make for other effects. They have a table-driven test for "settings that leave the picture as it is" and "alpha is never touched", and they define a private helper for the full-scale sample value. The Selective Soft Focus tests have a similar alpha-keeping test of their own. This duplication drifts easily. Star should be checked by the same shared invariants as every other effect, with the same source and helpers, so each rule lives in one place and Star cannot quietly fall out of it.

Right now the Star test file defines `fullOf`, which gives 32768 for two-byte samples and 255 otherwise. `brightPixel` and two later tests use it for the white level. `PictureStaysAsItIsWithoutStars` then runs four cases at 8 and 16 bits over a 70×50 noise picture whose alpha is set to a ramp. The defaults must change the picture, while size 0, brightness 0 and the "original" view (view 3) must leave it untouched. Every case also samples alpha on a grid to make sure it matches the source. None of this is specific to stars. It is the same contract the invariant suite enforces for other effects through `kLeaveThePicture` and `ColourEffectsKeepAlpha`.

So I'm moving the three no-op Star settings into `kLeaveThePicture`, keeping the same values. "Star with defaults" joins the alpha-keeping cases, and that test already demands a colour change and an untouched alpha over `makeTransparentNoiseImage`. That covers what the local test's "defaults changes" row and alpha grid asserted. The alpha there is probably checked at every pixel, not every seventh row and third column, which is stricter. One thing I give up is the explicit alpha ramp on a 70×50 picture, and I should confirm the shared source's alpha actually varies. The separate `LayingOverKeepsAlpha` test for SelectiveFocus and CenterSpot goes the same way: both become default cases in the shared alpha test, and the header comment of that file no longer claims to cover alpha. While I'm in the tables, Grain gets its rows too: two no-op settings, and a default case plus a sized, mixed-amount case in the alpha-keeping test.

For the helper, I'll drop `fullOf` and use the shared `fullScale`. I expect it to give the same 16-bit full value of 32768 that the effects use, not 65535. I need to verify that before relying on it, because `DefaultMattePicksOnlyNearWhiteHighlights` and `StarsViewShowsWhatOutputLaysOn` compare against that level. The alternative is to keep a local helper, but that is exactly the kind of private copy I want gone.

Edge cases: the brightness-0 row also sets `matteBlur` 30, and the view-3 row sets large size and matte range. These show that unrelated knobs don't leak through, so they must stay in the table as written. The star-size-0 row keeps brightness at 800 for the same reason.

Tests to check afterwards: the invariant suite should now fail if Star ever alters alpha, alters the picture with no stars, or does nothing at its defaults, and the same holds for SelectiveFocus, CenterSpot and Grain. The remaining Star tests should behave as before with `fullScale` in place of `fullOf`.